The tray icon looks the same whether the station is healthy or not. When the database becomes unreachable, a fuelling waits in the day's journal, or records are held back, an operator glancing at the tray has no hint of trouble. The icon should change to a visibly distinct alert look while any of these conditions holds, and go back once all clear. The start and end of a database outage should each raise one balloon. The existing hint text should stay as it is.

Today the tray class is built with a single icon and only offers a menu, a hint and visibility. Nothing outside it can tell it about the station's state, so the icon never changes. The main window already receives text status, but it has no path to the tray for the three conditions the core can report: database inaccessible, pendentes in the journal, and retidos. I'll add a small alert set that the window passes in after start-up and after every cycle. The tray keeps both the normal icon and an alert icon built once from IconeAlerta, so switching between them is just a swap.

The tray must track changes, not levels. It keeps the previous alerts and swaps the icon only when "any alert" flips. It raises a balloon only when BancoInacessivel itself flips. Retidos or pendentes coming and going, or the database staying down cycle after cycle, must not repeat the message. Outage and recovery use different titles and texts. The system balloon shows only when a tray host exists and the icon is visible, with Warning for an outage and Information for recovery. A signal carrying the title and text is emitted either way, so tests and other listeners see it without a real tray. I'll expose the current icon so that a window with no tray host can set it as its own icon; that is what a minimised window shows.

Tests should walk through a sequence covering: calm; pending; retained; the database dropping together with retained; staying down; everything at once; recovery while alerts remain; all clear; and a second outage that ends with nothing else wrong. For each step the test checks EmAlerta, the current icon's cacheKey against the normal or alert icon, the exact balloons emitted, and that the hint is untouched. The alert image must also differ from the normal one.